The door tests build their own connected socket pair twice over. The Windows socket tests carry a private loopback helper, and the Unix in-process screen tests build a socketpair by hand with poll and recv loops. These two copies differ in small ways: the timeouts, the buffer sizes, how a hang-up is made, and whether a send is checked. Each new socket test has to pick one copy or write a third. I want one shared in-process caller connection in the test helpers that works on both platforms and has the same interface on each. The existing tests should then use it.

Today the Windows socket tests define their own TLoopback in an anonymous namespace. It opens a listener on 127.0.0.1 with an ephemeral port, connects a peer, accepts the door end and closes the listener. It sends with an unchecked send, and its Receive loops select and recv until nothing arrives for `ms` milliseconds. It builds the timeval as {0, ms * 1000}, which packs the whole delay into the microseconds field. That happens to work at 200 ms but is not a well-formed timeval past a second. HangUp closes the peer. The Unix screen tests have a TLine that does the same job with socketpair, poll and a 64 KiB buffer, and their Keys helper checks the byte count from send.

The need is duplication, not a failing test. Two hand-rolled connections have drifted apart, and any new socket test would have to copy one of them. The shared test helper header already holds process and scratch-folder utilities with one file per platform. So a pair of connected stream sockets belongs there, declared once and implemented in the Windows and Unix helper sources.

I'll name it TSocketPair. It holds Door and Peer as intptr_t with -1 for "none", so the header needs no winsock or socket headers; I'll add cstdint for the type. Send goes from the peer's end and returns whether every byte went out. Receive reads until the peer's end is quiet for `ms`, defaulting to 20, which is what TLine's poll used. ClosePeer is the caller hanging up, and it is idempotent so the destructor can call it again safely. The destructor closes the door end too. On Unix that is plainly socketpair. On Windows it keeps the loopback approach. I'll also check accept for INVALID_SOCKET, build the timeval properly from seconds and remainder, and set TCP_NODELAY on both ends so that small writes arrive at once, as they would on a socket pair. I considered keeping per-file helpers and only fixing the timeval. That leaves the drift in place, so a single type wins.

In this file the local struct goes away and every test uses TSocketPair. Door and Peer are now integers, so each Winsock call needs a cast to SOCKET: getsockopt, ioctlsocket and setsockopt. The existing (uint64_t)c.Door casts for SocketInfo and the (unsigned long long)c.Door cast for the DOOR32.SYS contents still work. The first test's Receive keeps its old 200 ms quiet period by passing 200, since the new default is only 20. HangUp becomes ClosePeer. The raw send calls on c keep going through the Send member. The one whose result is now a bool is still fine to ignore here, because the test then checks what the door reads.

Edge cases: the destructor must not double-close a peer that a test already hung up on, which the -1 check handles. The non-blocking test shrinks the buffers through the raw handles, so the casts must point at the right ends. The door shrinks SO_SNDBUF and the peer shrinks SO_RCVBUF. Winsock's select ignores its first argument, so passing 0 stays correct. On the Unix side, Send uses MSG_NOSIGNAL so that writing to a closed pair fails instead of raising a signal.

The screen tests' TLine then shrinks to a member TSocketPair, with attach in its constructor and DoorClose in its destructor, and drops its poll, socket and unistd includes. The behaviour the tests pin down stays the same: colour output bytes, telnet commands filtered across split packets, the timed wait, the hang-up exception, the socket left open after DoorClose, a large screen reaching a slow reader whole, and the DOOR32.SYS house founding. That these pass unchanged on both platforms is the check that the shared helper is faithful.